When an option that belongs to one subcommand (say, only to run) is given after a different subcommand that does not take it, ddhost tells the user to "give it after the command". That advice is wrong and confusing, because the option already comes after a command, just the wrong one. The error should instead say the option is not one of the given command's, and name which commands do take it.

Today the unknown-argument path collects into `commands` the names of the subcommands, among run and edit, that define the option. If none do, it reports "is no option". Otherwise it always reports "is an option of … : give it after the command". That hint only fits the case where the option was placed before any subcommand, or where a subcommand was given that does take it. When the user already gave, for example, edit followed by a run-only option, moving it changes nothing. The fix is to change the command or drop the option.

I look at `app.get_subcommands()`. If a subcommand was given and its `get_option_no_throw(name)` finds nothing, the message becomes "is no option of <command> (only of <commands>)". If no subcommand was given, the existing hint stays as it is. I check only `front()`, which is probably enough because only one of run or edit is given per call. A test should cover three cases: a run-only option after edit gets the new wording, the same option before any command keeps the old hint, and an unknown flag still says "is no option". The exit code stays `kExitUsage` in every case.